Reading a day's bets from the local store is slow when a day holds many bets. Every stored row is fully read into a JSON value and then written back out for the page, and that costs far more than the rows themselves. The page should get the same answer, byte for byte as the bets were saved, but quicker. A damaged stored row must still be reported as "本地数据库错误: 数据库文件已损坏", and the page's reply must never be malformed.

At present dayStoreBets takes the page of stored JSON texts from store.bets and runs them through parsedList. It returns damaged() if any row fails to parse. Otherwise it hands the parsed list to CommandResult::success, and the dispatcher then serializes that list again. For large days this parse-then-reserialize round trip is waste, because the texts are already compact JSON as the page sent them. I want to join the texts into "[a,b,...]" directly and ship that string unchanged. CommandResult needs an optional pre-made text, valueText, with a successText constructor. runCommandFrame then builds the CommandReply from that text when it is present and from `value` otherwise. I'll keep the existing Json-based path for every other command so nothing else moves.

The risk is that a corrupt row would be spliced into the reply and break the page's JSON. So each text still gets a Json::accept check, which validates without building a tree, and any failure still maps to damaged(). successText documents that its input must be one valid JSON value. The test should save one good bet and then insert a truncated JSON row straight into the bets table through sqlite3. Reading only the first row must return exactly the saved bet. Reading both rows must fail with "本地数据库错误: 数据库文件已损坏".